The same JSON Pointer can select different members depending on which reader looks it up. The insert path unescapes member names. A full scan uses the library's pointer lookup. The extraction path walk compares raw record bytes and refuses paths whose segments hold '"' or '\'. So a record key written as "a\u0062" matches "/ab" in one place and not in another, and escaped keys or unusual pointers give disagreeing answers. All three readers should select the same member: names compared after JSON unescaping, "~0"/"~1" honoured, first matching member wins.

Today the field path walker compares each member's raw key with the path segment through `raw_json_string::unsafe_is_equal`. That compares the record's bytes as they stand, so an escaped record key never matches its plain-text pointer. Because raw comparison cannot handle them, any path with a '"' or '\' in a segment makes `walkable()` false, and the caller falls back to path-by-path lookup. The adapter on the insert side has its own inline key scan, with a fallback to `unescaped_key`, plus its own RFC 6901 token unescaping and array index parsing. The scanner calls `at_pointer`. That gives three code paths and three rules.

I want one rule in one place, the shared JSON pointer module. It provides pointer parsing (token unescaping, array index rules such as rejecting "00"), a `MemberName` helper that returns a member's name after JSON unescaping, and a pointer `Find` for the scanner. The walker then compares the unescaped `name` with `child.key` as plain strings. Escaped characters in segments stop being a reason to bail out, so only the empty path still makes a list unwalkable. A path that parses to nothing, such as one without a leading "/" or with a bad "~" escape, simply never matches.

`MemberName` needs the end of the document's text. Its fast path scans the raw key for the closing quote and must not run past the buffer, the way the adapter's loop stopped at `buffer_end`. So `Read` gains an `end` parameter and stores it in `end_` for `WalkObject`, and every caller of `Read` has to pass the payload's end; I still need to find those callers. One edge case: unescaping consumes the key, so the adapter must record the opening quote before the call if it wants to report error positions. I also notice the scanner should treat an out-of-range number like 1e400 as Empty, since stored records are valid JSON.

The test should run the same records and pointers through the inserting adapter, `BasicFullScanner`, and the `FieldPaths` walk, and expect identical selections. Cases to cover: an escaped key matched by its plain name, a pointer containing a backslash not being unescaped as JSON, quote and backslash keys, "~1" and "~0", first-of-duplicates winning even when the duplicate is spelled differently, non-ASCII names leading into arrays, a bad "~2" escape, and a leading-zero index.